The stitch reader helper handles colour changes only in one way. The change record carries the move, and the colour block starts where that change lands. Some of the formats we now want to read and write, alongside Tajima, HUS and VIP, work differently. One kind changes the needle and then travels to the new colour. Another travels first and changes just before the first stitch. Their colour blocks end up at the wrong point. These files may also state their own thread colours, and we ignore those in favour of import colours. Colour blocks should start at the stitch that begins each colour and use the file's colours where it gives them.

Today `ColourChange(dx, dy)` decides where a block starts. If the move is zero, there are points, and no tie is held, it marks the last point with `MarkLastAsColourBlock`. Otherwise it places a colour-block point at the move. Then it sets `afterChange_` so that the opening tie is dropped. `End` clears `heldTie_` and `afterChange_`. Every colour comes from `colours_.Next()`, whether it is placed by `Add` with `colourBlock` or by `MarkLastAsColourBlock`. This fits formats where the change record itself is the first needle point of the new colour.

It does not fit files where the change is separate from the point that starts the colour. In one kind, the needle changes and then jumps travel to the new colour. In the other, the travel comes first and the change sits right before the stitch. Either way, the block should begin at the next stitch record, not where the change record lands. If I treat such a change as a zero-move `ColourChange`, the last point of the old colour is marked as the new block. That point could be far away, after jumps.

I considered having each reader buffer the moves after a change and call `ColourChange` with the sum. That pushes the same bookkeeping into every reader and gets tangled with how jumps and ties are handled. Instead I'll add a `pendingChange_` state, set by a new `ChangeAtNextStitch`. The next `Stitch` consumes it and places its point as a colour block, even a zero-length one, and skips the tie logic. `ChangeAtNextStitch` also drops a held tie, since that tie is the one a writer puts before a change. It clears `afterChange_` as well. It sets the pending flag only if points exist: a change before the first stitch changes nothing, because the first point starts a colour block anyway. `End` clears the flag, so a trailing change with no stitch after it produces no empty block. A plain `ColourChange` also clears it, so the two kinds of record don't stack into two blocks.

For file colours, I'll add `UseFileColours`, which takes a vector of colours. A private `NextColour` then hands them out in order and falls back to `colours_.Next()` once they run out. Both colour-block paths go through it, so block order and colour order stay in step. A file that lists fewer colours than it has changes still gets sensible colours for the rest. Calling `UseFileColours` resets the index. The header needs `<vector>` for this. The top comment should mention the new change form. Whether every new reader calls these in the intended order still needs a look in each reader.

Edge cases to keep in mind: a zero stitch right after a pending change becomes the block point rather than being dropped as a tie. The stitches after that point are handled with `afterChange_` already cleared. An empty file-colour vector behaves exactly as today.

Tests should pin these down:
- A change followed by jumps and then a stitch starts the block at the stitch position.
- A travel followed by a change and then a stitch does the same.
- A change before any point adds no block.
- A change at the end adds no block.
- A held tie before the change is dropped.
- `ColourChange` after `ChangeAtNextStitch` gives a single block.
- File colours are used in order, then import colours.

The formats test now lists xxx, dat, 10o and ksm as read-write along with dst, hus and vip. Its status check should follow that set.